The main-window frame tests only run under whatever locale the test process happens to start with. The summary box shows sight-in and velocity dates in the user's short date format, and that format's length differs a lot between locales. As a result, the checks that frames are opaque, wide enough for their text, aligned with the summary box, and kept under open panels say nothing about other locales. Every frame test should run under a locale with a long short date and under one with a short one, and should pass under both.

Today the `frames` fixture derives from `rifle_window` and its tests are plain `TEST_F`s. The window therefore gets whatever locale the process has. The summary lines are built as "250 yd. sight in on " and " 3050 f/s measured " followed by a date. That date comes from `mainform::short_date`, which now follows Qt's default locale. So the width of the summary box, and of the Active Cartridge and Compensation frames that keep to it, depends on the locale. A test run only under one locale can hide a frame that clips a long date, or an assertion that only holds because the date happened to be long.

I want each frame test to run once per locale. The natural fit is a value-parameterised suite: `frames` also takes `WithParamInterface<const char*>`, the tests become `TEST_P`, and the suite is instantiated over `test_locales` with `locale_test_name`, both from the shared `locale_guard.h`. The settings test already uses that header's `locale_guard`. I would rather reuse those than hand-roll `setlocale` calls here, as the number-text tests do. Those tests only need the C library's locale, while the window needs Qt's view to follow too. That presumably is what the guard handles, though I should check that it does.

Ordering is the subtle part. The locale has to be in place before `rifle_window::SetUp` builds the window, because the window reads the locale as it lays itself out. It should only be restored after `rifle_window::TearDown` has torn the window down. A plain member guard would be built before the body of `SetUp` runs but also after the base-class constructor. It would also be destroyed only as part of the fixture's destruction, which gives me no explicit control over when it happens. So I hold it in a `std::optional<locale_guard>`. In `SetUp` I emplace it from `GetParam()` and then call the base `SetUp`. In `TearDown` I call the base `TearDown` first and then reset the optional. That keeps the locale's lifetime strictly around the window's.

One assertion breaks under a short-date locale. The summary test loops over each air condition's names and, for every name, expects the summary box to grow past `short_width`. With a short date, an ordinary name plus the date may fit within the design width, so strict growth is not guaranteed. The second entry of each names list is the widest one, and that one should still force the box wider in every locale. So I mark `widest` by comparing the name against `a.names[1]`. I keep `EXPECT_GT` for it and relax the others to `EXPECT_GE`. That still catches a box that shrinks below its design width, while not demanding growth that a short date cannot cause. I'll leave a comment explaining why the two cases differ.

The rest of the suite needs no logic change, only the switch to `TEST_P`. That covers the whole-rectangle painting test, the open panel over the Compensation frame, the settings sentences keeping to the summary box corner, and the sentences staying inside the window beside a wide Active Cartridge frame. Running them under both locales is the point. I'll also extend the file's opening comment to say that the frames are drawn whole under both a long and a short short-date locale.

What the tests should then pin down is that, in each listed locale, every frame paints its whole rectangle. Each frame must be wide enough for its longest line with that locale's date. The neighbours must still follow the summary box's width, and the widest name must still widen it. The locales have to exist on the machine. If they are missing, the guard should fail loudly rather than quietly running everything under one locale; I should confirm that `locale_guard` does that.